The PNM and WBMP readers do two things badly with oversized or forged headers. First, a picture is refused with a generic size message, even when a more specific reason applies. Second, the bitmap allocation is never checked. If the bitmap cannot be allocated, the reader goes on filling scanlines of an empty bitmap instead of aborting. Both readers should abort with a clear, format-prefixed reason when the header's size is refused or the bitmap cannot be made, matching how the other image readers now report these cases.

The PNM reader and the WBMP reader each check the header's width and height the same way today. They call PlausibleSize against the bytes left in the stream, using an expansion of 8 for WBMP and for PNM kind 4, and 1 for the other PNM kinds. When that fails they abort with SizeReason, which only says the size is refused. They then call Reallocate and ignore its result. The WBMP loop goes straight into ReadExact on Bitmap->Scanline(y), and the PNM path goes on to its per-kind decoding. A failed allocation therefore leaves the reader writing into a bitmap that has no storage.

The other readers are moving to SizeRefusal, which returns the reason, or an empty text when the size is acceptable. They are also moving to Reallocate returning whether it succeeded. PNG drops its separate Bitmap->IsEmpty() test in favour of that result. So I replace the PlausibleSize/SizeReason pair here with one SizeRefusal call. It takes the same arguments: format name, width, height, the available bytes (Stream.Size() minus the current position) and the same expansion factors. Whatever text it returns goes straight to SetAbort. That way the specific reason reaches the caller instead of a fixed message. The Preview early return stays ahead of both checks, so previews are unaffected. For the allocation, each reader aborts with "PNM: the bitmap cannot be allocated" or "WBMP: the bitmap cannot be allocated" and returns before any scanline is touched. This mirrors the PNG and JPEG wording.

In WBMP, Progress.Per1 is set before the allocation check. That is harmless. Tests should cover three cases. A PNM or WBMP header that claims far more pixels than its bytes can hold should abort with the refusal text and leave no bitmap filled. A simulated failing Reallocate should produce the new allocation message without a crash. A normal small file should still load unchanged.